The association dialog accepts a negative number of positive or negative samples. The exchange already refuses text that is not an integer, but a value like -3 gets through and is used as a sample count. Pressing OK with a negative count should be refused the same way a non-integer is: a message naming which count is wrong, and the dialog staying open. This applies only when the statistic chosen actually uses counts.

Right now CDialogAssociation::DoDataExchange runs DDX_Text on kAssociationPositive and kAssociationNegative into m_nPositive and m_nNegative. The only check is whether the text parses as an integer, so a negative value is taken as a count. I want a validator to run right after each DDX_Text. It should act only when saving and only when the value is below 0. It should show a message naming the field ("positive" or "negative") and then call pDX->Fail(), so focus returns to the edit DDX just prepared.

The catch is statistics that take no counts. UsesCounts says methods 3, 4, 5 and 7 don't use them, and for those the edits are probably disabled while still holding whatever they had. I could have the validator read the combo selection, but m_cbMethod is bound after the counts are exchanged. Checking whether the edit window is enabled is simpler and follows the enabling rules the user actually sees. I look it up through pDX->m_pDlgWnd and m_idLastControl, and if no dialog window is there, I skip the check. The message goes through AfxMessageBox with platform::Format, which means the dialog needs the MessageBox and Strings headers.

A test should pin down several cases. Typing -1 into either enabled count brings up the exact message for that field, leaves the dialog open, and puts focus on that edit. Zero is accepted. A negative value left in a disabled edit under a no-count statistic does not block OK.